When the chip answers a data group with "RESEND", or a group read back from the chip arrives garbled or with a wrong sum, the link gives up on that group. One line hit by noise should not fail a whole programming or read run. The link should repeat the group a bounded number of times before reporting failure.

Today SendDataGroup builds the group's data lines and its sum line and passes them to SendGroup once. It then returns whatever the single answer was, so a "RESEND" from the chip goes back to the caller as if it were final. ReceiveDataGroup waits for each line and the sum, decodes them, and clears bytes when decoding fails or the count is wrong. It never asks the chip for the group again.

I add a resends count to both. In the send path I build the lines and the sum line once and loop over SendGroup. The loop ends on anything other than Answered, on any answer that does not start with "RESEND\r\n", or when the budget is used up. In the receive path the loop body resets answerLeast_ and the per-line time-outs on every pass, since each attempt starts fresh. On a bad group it clears bytes and sends "RESEND\r\n" if budget remains. A time-out or stop still returns at once without retrying.

Edge cases: with resends of zero the behaviour matches today's single try. On the last failed attempt bytes must end up empty. Callers need a look so they pass a budget. Tests should cover a RESEND followed by OK succeeding, the budget running out, and a stop during a retry still returning Stopped.